Sprite animations in a model keep their frame textures as plain integer handles that the texture lookup returns. Nothing holds a reference on those textures, so while the model is alive the resource system can count them as unused and free them. A sprite model should keep every frame texture alive for as long as the model exists and release them when the model goes. Callers that ask for a frame's texture should still get a plain integer entry back, with -1 meaning none.

Today the lookup installed by the graphics system returns an int, and lookupTexture falls back to -1 when no lookup is installed. The results go into spriteTextures as raw ints, and getSpriteTexture hands them out directly. When the frame is negative or the index runs past the end, it returns the first texture. Because a raw int carries no reference count, the model never claims the textures it points at. That is the bug: their lifetime is not tied to the model.

The fix is to make the lookup type return a ResourceHandle and to store a vector of ResourceHandle, so each loaded frame holds a counted reference until the ModelAnimation is destroyed. When no lookup is installed, lookupTexture returns a default ResourceHandle. getSpriteTexture keeps its int signature and returns getIndex() of the handle, so existing callers don't change. An empty handle's getIndex() probably yields -1, which keeps the "none" meaning; I should confirm that. The lookup runs on the loader thread, and the header comment should say so. The one installed by the graphics system has to change to return resources.load(name) or something like it, and that code still needs a look.

The test fixture's fake lookup, which returned 10 or 11, becomes a real resources.load with no type. The sprite test should compare getSpriteTexture against findEntry for each frame texture, including the out-of-range and negative-frame cases. It should also check that the first texture's ref count is 1 while the model handle is held and drops to 0 once that handle is reset.